When a call under a temporary timeout fails, for example by timing out, and the guard then puts the session's timeout back, that cleanup can overwrite the thread's COM error information. The caller should see the failing call's own error description, not one left by the restore.

Today the CTimeoutGuard destructor returns early when the saved timeout is KeepSessionTimeout. Otherwise it calls m_session.SetTimeout(m_savedTimeout) inside a try and swallows anything thrown. That SetTimeout call goes through the session and probably into COM, so it can call SetErrorInfo or clear the thread's error object. The guard usually runs as the call unwinds after a failure, so the IErrorInfo the caller reads afterwards belongs to the restore and not to the timeout or other error that actually failed. The session file already has a small RAII class, CKeptErrorInfo, which captures GetErrorInfo on construction and puts it back with SetErrorInfo on destruction.

I want that class in TimeoutGuard.h too, so I'm moving it out of the session file into its own io/KeptErrorInfo.h header and including it from both places. In the guard I create one as a local after the KeepSessionTimeout early return, so it only does work when a restore actually happens. I declare it before the try so it is destroyed last and puts the error back after any catch has run. I prefer this to clearing or rebuilding the error info by hand, because it keeps whatever the failing call left, including nothing at all.

A test should fail a call under a guard that sets a timeout, make the restore leave its own error info, and check that the caller still gets the original description. It should also check that a successful call with no error info still ends with none.